The trailing comments on the ObjectDescriptor fields are padded to a wider column than the rest of the codebase uses. The wanted outcome is that their spacing matches the project's formatter style, so a formatter run leaves the file unchanged and real edits are not buried in whitespace noise.

ObjectDescriptor describes a PLC object from a lookup in 26 bytes. Its trailing comments on status, handle, kind and length are pushed out to a wide column, while elementLength's comment sits one space after its declaration. This seems to be hand alignment that the formatter does not reproduce. The same formatting pass is being applied across the project: aligned comments in the DriverCall and DriverInstance headers, short switch cases on one line in dsf_step, and opening braces on the function line. This file should follow the same rules so a formatter run makes no further changes here.

I only adjust whitespace between the declarations and their comments. No field name, type, order or comment text changes, so the layout that the 26-byte note describes stays the same. Field order is what matters for the wire layout, not the comment column. Nothing needs a new test. A formatter check in CI, if there is one, probably needs a look to confirm it now passes cleanly.